The DXF drawing of the stern still leaves out the turning propeller's swept volume, while the on-screen plot now draws it. A designer who opens the DXF in CAD sees the blades, the clearance lines and the overlap marks, but not the envelope the propeller sweeps, and not how close that envelope comes to the hull or the rudder. The DXF should draw the swept volume's outline above and below the shaft, draw each closest approach with its distance as a multiple of D, and show overlaps in red as the clearances already do. Dashes and dots must read well at every drawing scale.

Right now the DXF writer declares a single line type, CONTINUOUS. Each layer in the layer table has that line type written in as a fixed string. There are ten layers, and the static_assert checks that count. EntityWriter draws the contour, the rudder, the propeller, the blades and the six clearances, and then the title and the credit. It draws nothing of the swept volume, even though the analysis already holds it and, probably through sweptOutlineOf and approachMarksOf in the sheet code, exposes an outline and the closest-approach marks. The screen drawing already draws the outlines dashed and the approaches dotted, so the DXF is the one lagging behind.

I'll add a SWEPT layer in dark grey (colour 8) and place it before TEXT. That way the text layer stays last. The layer needs a line type of its own, so DxfLayer gets a lineType member and the layer table writes that member instead of the literal. The other layers must still come out as CONTINUOUS; I still need to check that DxfLayer's lineType falls back to CONTINUOUS when a layer doesn't give one. The closest approaches go dotted, but they stay on SWEPT rather than getting a layer of their own. So the line type has to be set on the entity, and DxfStyle takes an optional line type. That is a change in the entity helpers that I still have to make.

The LTYPE table becomes a small helper that writes one pattern. In the pattern, positive numbers are dashes, 0 is a dot and negative numbers are gaps. Group 40 holds the total length, computed as the sum of the absolute values, and each element is written as group 49. The table then holds three entries: CONTINUOUS, DASHED and DOT. I could hard-code the dash lengths in millimetres, but drawings come at different scales and a fixed dash would turn into a solid smear or a few lone strokes. So I scale the pattern from textHeightOf(extent) converted to millimetres. The dash is one text height and each gap is half of one. That means appendTables and the line-type table now need the PlotExtent, so dxfDrawingLines passes sheet.extent through to them.

In the writer, writeSweptVolume runs after the clearances and before the title. It draws the outline above the shaft and the outline below as closed polylines, each only if it isn't empty, because a degenerate propeller could give an empty half. For each approach mark it draws a line and a label made with formatFixed to three decimals followed by "*D". The label is placed through labels_.placeAt at the segment's midpoint, so it takes part in the same overlap avoidance as the other texts. A mark that overlaps goes on OVERLAP in red and solid, which matches how clearance overlaps are drawn.

Apart from that, writeDxfDrawing now takes an OutputFile that the caller already opened. This lets the caller own the replace-on-commit handling along with its other outputs. Each call site needs updating to open the file and commit it.

The tests should pin down several things. The layer list needs SWEPT with colour 8 in its place. The entity order is clearances, then two SWEPT polylines, then a LINE and a TEXT for each closest approach, then title and credit. The check that no texts overlap has to count one extra label per approach. In the design whose blades cut the stern frame, overlapping approaches have to land on OVERLAP. The comparison against the script must skip the swept items, because the script doesn't draw them.